A file the run makes under its bare name in the current folder should stop counting as the run's once it is deleted by its full path, and the same should hold the other way round. Today only spellings like "./a" and "a" are treated as the same name. A file made under one spelling and deleted under the other stays on record as the run's. A later file that reuses its freed inode could then be replaced as the run's own, which is wrong.

Each file the run makes is recorded as a MadeFile: its identity and its name, run through normal_name. Today normal_name only does lexically_normal on the name as given. So "./made.log" and "made.log" match, but "made.log" and "/some/dir/made.log" do not. A delete by one spelling then misses the record made under the other. forget_made is keyed by identity, but the lookup by name on removal or replacement is what fails here. I'll make normal_name call std::filesystem::absolute first and normalise after that. Every recorded name then resolves against the current folder at the time it is made. Removals and replacements resolve the same way, so all three spellings meet. If absolute reports an error through its error_code, I'll fall back to the name as given and still normalise it. I'm not resolving symlinks with canonical: that touches the disk, and it fails for names that no longer exist, which is exactly the deletion case.

One edge case to weigh: a change of current folder between making and deleting. Absolute names settle that better than relative ones did. The comment on MadeFile needs updating to say names are made absolute. In AFileTheRunRemovedIsNoLongerTheRuns I'll add two cases: made by "made.log" and deleted by the full path, and made by the full path and deleted by "made.log". For those to mean anything, the loop has to run inside the test folder, using testutil::ChangeDir.